The communication module raises its signals with the bare `emit` keyword. That keyword is a macro, and it breaks when the project is built with Qt's keyword macros turned off. Those macros are usually disabled to avoid clashes with other libraries that use names like `emit`, `signals` or `slots`. The module should compile and behave the same whether or not those keywords are available. Every signal that is raised today, `Changed` and `LinkChanged`, should still fire at the same points and carry the same arguments.

Right now every state change in this file ends with a bare `emit Changed()`. That covers opening and closing the game and chat clients, closing the servers, and taking a received chunk in `TakeChunk`. `SetConnected` also emits `LinkChanged(Up)`, but only when the flag actually flips, and then emits `Changed()` every time. `emit` is an empty macro that Qt defines only while its keywords are enabled. If the build defines the no-keywords switch, probably so that some third-party header that uses those words as identifiers can be included, every one of these lines fails to compile.

The fix is to replace each `emit` with `Q_EMIT`. It expands to the same nothing and exists regardless of the keyword setting. I could instead undefine the conflicting macro locally or reorder the includes, but that treats the symptom in one place and leaves the file fragile. Since the macro has no runtime effect, behaviour does not change. In `SetConnected`, `LinkChanged` still fires only when `Changes` is true, and `Changed` still fires unconditionally.

The header probably declares its signals with `signals:` and its slots with `slots`, so those need a look and likely become `Q_SIGNALS` and `Q_SLOTS`. Any other bare `emit` in this file outside these functions, such as in the server-open paths, should also be checked. No new behaviour needs testing. The useful check is that the file builds with keywords disabled and that the existing signal-spy expectations, such as one `LinkChanged` per actual transition, still hold.